Saving a collage for print has gaps. A PDF saved for a print shop has no way to give a bleed, so the background and the edge photos stop exactly at the trim line. A large save also cannot be stopped partway through. Users want bleed on PDF saves and a save they can cancel, so that printed collages come out right without wasted waits.

Today renderDocument takes only a document, a cache, a size, a RenderKind and a progress callback. It composes the collage at exactly that canvas, with nothing beyond the trim. Cells are decoded in parallel through QtConcurrent::blockingMapped in renderCells, and once started the render runs every decode to the end. The session's save is going to compute a bleed in pixels from millimetres and the dpi, and the paper path needs a way to stop. I want to keep the current callers untouched, so I'm adding a defaulted options struct rather than more positional parameters. It holds a bleed in pixels and a cancellation callback, and it leaves room for more print-only choices later.

The bleed applies on every side. The background fills it, and tiles at the canvas edge extend into it only when the frame leaves no margin. Cancellation is checked before each decode, and the doc comment has to say it may be called from worker threads. A cancelled render returns a null image. Tests should pin down several things: a zero bleed matches today's output, a positive bleed grows the image by twice the bleed on each axis with background in the border, edge tiles extend when the margin is zero, and a callback that returns true yields a null image.